Until something has been presented, deciding whether a pass changes the picture means checking the whole shown page byte by byte. That check runs on each pass of the opening wipe, so it costs time early on. The answer should stay the same, but the check should be much cheaper.

Today pass_changes_picture, while last_present is still 0, runs std::any_of over all SCREEN_PIXELS bytes of shown_page() and looks for any non-zero byte. The comment I am adding notes that this question is asked of the whole page on every pass of the opening wipe, so a per-byte scan with a lambda is the expensive path. It is also the usual case for a black page, which gets read to the end.

I will pull the test out into a helper, page_is_black, in the file's local namespace. It loads the page eight bytes at a time with memcpy, so alignment and aliasing cause no trouble. It ORs eight such words into one 64-byte block and checks each block once. A static_assert that SCREEN_PIXELS is a multiple of 64 means there is no tail to handle. The caller returns its negation, and the rest of the function stays the same. A test should check that an all-black page still counts as unchanged and that one lit byte anywhere, including in the last block, counts as a change.